Tests sometimes need to put a catalogue file into a state the program itself would refuse to create, for example to see how it copes with data it would never write. Today the shared test helpers can only reach a catalogue through the program's own connection, so there is no way to run a statement on the file directly. That should become possible. The helper comments are also wordy and in places inaccurate: the counting helper is described as counting cards, but it returns the rows of any query. They should be shorter and precise.

The helper header declares typeText, copyOfCatalogue, startMainWindow, cardsOrError, loadedTitle and the AppFixture class. Those of them that touch the catalogue reach it the way the program does. cardsOrError opens the file on its own with exactly the password, and the fixture starts the main window. None of them lets a test write to the file while skipping the program's own checks. That blocks tests that want to plant odd or hostile content and then watch how the main window handles it.

I'll declare a free function, runSql(path, sql), that returns a bool. Its body opens the file with sqlite3_open, runs the text with sqlite3_exec, and closes the handle. The close runs even when the open failed, because a failed open can still hand back a handle, and closing a null one does no harm.

I considered reusing the db::Connection path that cardsOrError probably uses. I'm not doing that, because the point is to get past whatever that layer enforces. The helper takes no password, so it is probably only useful on catalogues made without one. Through the raw engine an encrypted file would just fail. There is also a trap: sqlite3_open creates a missing file, so a wrong path yields a new empty database instead of an error. A plain SELECT or UPDATE would then fail on the missing table. A CREATE would quietly succeed on the wrong file, and callers should know that.

The bool only says whether the statement ran. It returns no rows, so reading back stays with cardsOrError, whose comment I'm correcting to say "rows" rather than "cards", since its sql is arbitrary.

While I'm in the header I'm tightening the other comments without changing their meaning. start() will point to startMainWindow instead of repeating it. end() will simply say it fails, with problems() explaining why, when the script wasn't followed. The sqlite3 include belongs in the source file only.

A test should pin down three things. runSql on a fresh copyOfCatalogue returns true, and cardsOrError then sees the change. A malformed statement returns false. And the fixture still ends cleanly afterwards.